The Image constructor's member-initializer list is crammed onto one long line, which is hard to read and probably exceeds the project's line-length style. There is also a stray doubled blank line before the anonymous namespace closes. Tidy both without changing behavior.

The Image constructor currently puts width_, height_, type_ and depth_ on a single initializer line. It is long enough to be awkward to scan, and the depth_ expression gets lost at the end. The expression clamps depth to 16 only when depth is 16 and the type is not Paletted, and otherwise to 8. I want each member on its own line, aligned under the colon, the way a formatter would lay it out. The initialization order stays the same, and the depth_ expression stays exactly as it is. Near the end of the anonymous namespace, after readUpTo, there are two blank lines where one is enough.

This is purely cosmetic. The constructor body, the maxBytes guard and readUpTo keep their logic. No test should change. The existing ones just need to build and pass the same way, and that is the only check required.